The end-of-run reload check on the flown plan is too narrow. It saves the flown plan as a route file and reads it back as a stored plan (as the GNS opens it) and as the flown plan (the MCU's). It then compares only the fix idents and four procedure choice strings: the STAR with its transition and the approach with its transition. Anything else the route file records about procedures can be lost on reload without a fault. The check should confirm that a plan reloaded as the flown plan saves back to the same file, so procedures are shown to survive the round trip intact.

Today saved_route_reload_faults builds one string with saved_route_text: the idents of the plan's points up to the last index, followed by the STAR transition and STAR and the approach and approach transition from PlanChoices. It saves RELOADCHECK.RTE and loads it through both readers. After each load it compares that string with the same string built from the working or active plan. Procedures are judged only by those four fields. Whatever else the writer puts in the file for a procedure is never checked. A reader that rebuilds the choices but drops or changes the rest still passes.

Extending the compared string with more PlanChoices fields would chase the writer field by field and would still miss whatever it forgets. A stronger test is a round trip of the file itself. Once the MCU load has given back the flown plan, I save it again under the same name and compare the new file's text with the first save. If the reader lost anything the writer records, the second file differs. So I keep a plain ident comparison as a quick first check, renamed saved_route_idents, and drop the PlanChoices include. The second save happens only when the idents already match, so a broken load reports one clear fault and not two. The stored-plan load by the GNS is still checked on idents only. Its procedures are covered through the MCU path.

One column has to be ignored. The file's waypoint lines carry navaid frequencies, which a reader fills in from the database rather than from the file, so they can legitimately differ after a reload. To read the file I use a small lambda. It splits each line into whitespace-separated words. Once the line starting with "[FlightPlan]" has been passed, it drops the fifth word on any line with at least five words. It then rejoins everything with single spaces. The header line keeps all its words, because the flag is set after the erase is decided. Short lines are left whole. Normalising whitespace also keeps formatting noise out of the comparison. I compute the host path once and reuse it for reading and for the final std::remove. That removal must still happen after the second save, so the check file does not show up among the stored plans of the next run.

The fault message for a file mismatch prints both normalised texts on their own lines, labelled saved and loaded and saved again, so the differing line can be spotted. The header comment needs rewording: it should say the readers give back fixes and gaps, and that procedures are judged by the plan saving as the same file.

A test should cover three cases. A flown plan with a STAR and an approach, with their transitions, reloads without faults. A reader that drops part of a procedure is reported by the file comparison even though the idents match. A frequency that differs only in the fifth column of a waypoint line does not raise a fault.